A slider's tooltip is built by gluing its caption, a colon and space, and its position together in code, so translators cannot reorder the parts or change the separator. The "Brightness: +40" style tooltip should be translatable like the other user-facing strings the program is moving to translation.

TScrollBar::ToolTipText formats the position with a leading plus when positive and returns just that number when there is no caption. With a caption, it concatenates caption_, a literal ": " and the number. That concatenation is the problem. Some languages want a different separator, a non-breaking space before the colon, or the value first. A single format string with two placeholders fixes it. The caption-less case stays a bare number, because there is nothing to translate there. The signed number itself also stays untranslated.

I use QCoreApplication::translate with a "Slider" context rather than tr(), matching how ZoomLevel and the error box handle their strings. I pass caption_ and the number to one multi-arg call, so a caption that happens to contain "%1" or "%2" is not reinterpreted. A translator comment with the example helps with context. A test should check that without a translator the text still reads "caption: +N", and that a caption-less slider shows only the number.